The encryption and signature key number lengths (10 and 12 characters) are hard-coded separately in several places: the public key directory code, the engine's certificate removal, and the DLL key loading. If one copy drifts, the places stop agreeing on which identifier is which kind. One shared definition is wanted.

Right now OwnerKindLetter in the public key directory code compares ownerKeyNumber.size() against bare literals 10 and 12 to pick 'E' or 'S'. The engine has its own kEncryptionUIDLength and kSignatureUIDLength, and the DLL wrapper has kEncryptionKeyLength and kSignatureKeyLength, all with the same values. Nothing ties them together. So a change in one place would quietly make OwnerKindLetter disagree with RemoveCertificate or FindKeySlot.

I'll put the two lengths in one header, kestrel/key_identifiers.h, as kestrel::kEncryptionKeyIdLength and kestrel::kSignatureKeyIdLength. Every user includes it. I'm not promoting one of the existing local constants because each one sits in an anonymous namespace in its own file. Behaviour should not change: the values stay 10 and 12. So a test should check that OwnerKindLetter still returns 'E' only for kind 0 with a 10-character number, 'S' only for kind 1 with 12, and '\0' for mismatched kinds or other lengths. It should also check that LoadKey still rejects other lengths with kBadUID. Other spots using these literals probably still need a look.